When pages are written back in the board's charset, characters the charset lacks have no defined result. On HTML pages they should become numeric character references so no text is lost. Reading a UTF-8 file with a leading byte-order mark should not carry the mark into the text. A missing file should report "File not found" (error 53). Written pages should have no byte-order mark and fall back to UTF-8 when no Discus charset is set. Code that needs exact Windows-1252 bytes also has no shared, documented way to get them.

Today the header documents EncodeCharset and DecodeCharset only as taking a charset name of the charset list or any name ICU knows, and an unknown name throws error 5. It says nothing about invalid bytes or characters the charset cannot hold. WriteFileData is documented as encoding in the run's DiscusCharset, with no word on an empty setting or on a BOM. GetFileDataCharset removes NUL characters but does not mention a UTF-8 byte-order mark or what a missing file gives. Callers therefore cannot rely on any of this, and a Latin-1 board could probably get plain substitution bytes where real characters stood.

I plan to fix the plain contract first. Invalid input bytes decode to U+FFFD, and unmappable characters encode to the charset's substitution byte. I then add a separate HTML variant that writes "&#<decimal code>;". WriteFileData uses that variant, because every file it writes is an HTML page. A separate function, rather than a flag on EncodeCharset, keeps non-HTML callers from getting markup by accident. WriteFileData writes no BOM and uses "utf-8" when DiscusCharset is empty. On reading, a leading BOM is dropped only for UTF-8 files, and a missing file maps to error 53 through the existing trap label. I also add a Windows-1252 byte lookup that returns -1 for characters the code page lacks, plus a string form with a caller-chosen replacement byte. The C1 range of that code page is irregular, so shared helpers beat ad-hoc casts.

Tests should cover these cases. An unmappable character, in and outside the BMP, becomes one decimal reference. Mappable text is unchanged. A BOM is stripped for UTF-8 input and nowhere else. A missing path gives error 53. An empty DiscusCharset writes UTF-8 without BOM. Windows-1252 lookups must be right for the 0x80–0x9F range, including code points it does not define.